The `inputs`, `outputs` and `ports` commands each print port names their own way, as plain lines or as JSON, using three near-identical copies of the same code. They should share one behaviour so their output and their "none found" messages cannot drift apart.

Today `inputs` takes `system.names()` into a vector. With `asJson` it builds an array of {"name": ...} objects and prints it with `dump(2)`. Otherwise it prints one name per line and, when the vector is empty, writes "No MIDI inputs found" to standard error. It returns kOk either way. `outputs` repeats this word for word with its own message. `ports` does the same over `MidiPortPair` entries. Copies like these invite drift in format, indentation and the empty case.

I'll put one `printNames(names, asJson, none)` in the shared CLI support code, next to `matchName`, and pass only the vector and the "none" text. For `ports` I first gather `pair.name` into a vector. With JSON, the `preset_json.h` include moves to the support file. I'm keeping the existing behaviour: in JSON mode an empty list prints `[]` and writes nothing to stderr. Tests should pin the JSON shape, the per-line output, the stderr message only in the empty text case, and the kOk return.